When a fetch cannot finish because the directory no longer holds the entity, the pending work has to end. If that fetch replaced an earlier removal, the removal must still go to the store. Today this rule is written out twice in the replicator: once for a single failed fetch and once for fetches missing from a directory listing. The two copies could drift apart. I want the rule to live in one place so both paths always behave the same.

In `FetchAndSave`, the `kNotStored` case checks `m_pending.Replaces(guid)`. It calls `RememberRemoval` if the fetch replaced something and `Forget` if not. `ForgetFetchesNotListed` does the same for every fetch item whose GUID is not in `listed`. It walks `m_pending.Guids()`, which is probably a copy, and calls `Find` for each GUID to get the kind and the `replaces` flag. These are the same decision in two shapes. The rule is about the pending work's own state, so I'm moving it into `TPendingWork` as one operation for a single GUID and one for the "not in this set" sweep. A private helper inside the replicator would still leave the loop reaching into items from outside.

The sweep now walks `m_items` directly. `Forget` erases the entry, and `RememberRemoval` may rewrite or replace it, so I take the next iterator before ending each item. The header needs `<set>`. Tests should cover four cases. A replacing fetch becomes a removal, and a plain fetch is forgotten. Listed fetches and non-fetch items stay untouched. Several neighbouring items ending in one sweep must not break the iteration.